Every request for a cached page (the records table, the missing-words list) first asks the database for its change number. That costs one query per page load, even under heavy load when nothing has changed. The change number should be read no more often than a short configurable interval, so that a write by another process (another site process, or the keeper's command) shows within that time. A record or report stored through this site must still show on the very next page load.

Right now SiteService::Cached calls storage->ChangeNumber() every time and looks up pages_ with that number. That keeps kept pages correct, but it turns each cached hit into a database round trip. I want a small watch object owned by the service. It holds the last reading and its age on a steady clock, and it reads the number again only once the reading is as old as the interval or older. A reading younger than the interval gets reused. The interval and the clock come from SiteConfig (otherWritesShowWithin, steadyNow), so tests can freeze and move time.

Writes by this process must not wait for the interval. So after StoreRecord succeeds, and after StoreReport returns Outcome::Stored, I call Forget() on the watch, and the next Cached reads the number again. I don't clear the PageCache in its place. The cache is already keyed by change number, so dropping the stale reading is enough. changes_ has to be built after config_ in the initializer list, and the member order in the header makes that hold.

Concurrency is the tricky part. When the reading is stale, one thread should read again while the others keep using the last reading. A slow read that began before a Forget() or before a newer reading must not overwrite the newer state. It still answers its own request. The tests should pin down these cases: reuse below the interval and a read again at it, Forget forcing a read, the single-reader behaviour, and a read overtaken by a write. At the HTTP level, a site write should show at once and another process's write only after the clock moves past the interval.